A text-encoded (ascii) NRRD file whose sample data holds one very long unbroken run of characters, for example 2000 digits, is passed straight to ITK's NRRD reader. That reader scans each word into a fixed 1025-byte stack buffer, so the run overruns it. Such a file should instead be refused with a clear reason, before ITK touches the data.

In readTextHeaderFile, once the layout is known, text and other non-raw encodings go straight to ITK to decode into our buffer. Only sample type and memory size are checked first. ITK's NRRD reader reads each text sample into a 1025-byte buffer on its stack, so any word longer than that runs past it. Nothing on our side looks at word length. I could try to patch ITK or switch text decoding to our own parser. Checking first is smaller. I'll open layout.dataPath, seek to layout.dataOffset, and count non-whitespace characters with isspace, resetting at each space. The moment a run exceeds 1024, I return a problem string. Detached data files are covered because I use dataPath. If the file fails to open, I return no problem and let ITK report it.

This only matters for Nrrd, so I'll gate the check on the format. I'll add a damagedScans_data row: an ascii float NRRD with 2000 '7' characters. It must fail, the message must contain "more than 1024 characters", and the size must be zero.